The host port class still names its serial port and TCP client after component names whose meaning is unclear: the public members ApdComPort1 and IdTelnet1, plus private handlers named after them. Callers in the buffer-device link and in tests have to use these names, and the header comments repeat them. I want the members and their handlers to have names that say what they are, a serial port and a socket to the device. The goal is code that reads clearly. Runtime behaviour must not change, including the object names the ports report.

Today HostPort exposes a QSerialPort named ApdComPort1 and a QTcpSocket named IdTelnet1. The constructor wires their signals to private handlers named IdTelnet1Connected, IdTelnet1Error, IdTelnet1ConnectTimeout, IdTelnet1Disconnected and ApdComPort1Error. The comments on Open_Serial_Port, Open_TCPIP_Port and apdComNumber refer to the members by those names. The names carry no meaning for a reader, so I'm renaming them to serialPort and deviceSocket. The handlers get matching names: deviceSocketConnected, deviceSocketError, deviceSocketConnectTimeout, deviceSocketDisconnected and serialPortError.

This is a pure rename. I'm keeping setObjectName as "ApdComPort1" and "IdTelnet1", and the timer object name "IdTelnet1_ConnectTimeout" too. apdComNumber and m_apdComNumber also stay for now, because apdComNumber is a public accessor. I could rename them in a later pass.

Because the members are public, every user has to follow. That includes the source file's connect and disconnect calls and its comments, OrvelLinkContext's comments, the OrvelLink producer methods (renamed to serialPortDataAvailable and deviceSocketDataAvailable to match), the inactivity timer name, and the tests that reach into hostPort().serialPort and deviceSocket. The include paths moving from app/ to core/ in the same source file should be checked against the build. No new test is needed. The existing host-port and simulator tests should build and pass unchanged apart from the names, and a build that compiles proves no old reference is left outside comments.